Catalogues often give distances as parallaxes, in milliarcseconds or arcseconds, but the import offers only true distance units and redshift. Users have to convert the parallax column themselves before importing. The import should accept parallaxes in mas or arcsec and turn each into parsecs (1000/p and 1/p). The h correction should still apply, the unit should read "pc", and column titles should say "Parallax".

Today ConvertDistance takes the number as read. It divides it by h when ChBx_DimensionlessHParameter is checked, and for redshift it multiplies by c over the Hubble constant. DistanceUnitText maps the first checked of ten unit radio buttons to a unit string. A parallax is inversely proportional to distance, so no linear factor fits, and I need a reciprocal step before the h division. I'll add a small parallaxScale helper that returns 1000 for RB_DistU_mas, 1 for RB_DistU_arcsec and nothing otherwise. ConvertDistance then replaces d with scale / d first, and everything after it stays the same. The header should say the caller makes sure the parallax is positive, because zero would divide by zero. Both parallax buttons report "pc" in the unit table, which grows from 10 to 12 entries.

Beyond this file, the settings list gains two entries, stored after line 142 of the description file so older files still load. The window places the two radios in a widened group box, and the distance titles read "Parallax (mas)" and "Parallax (arcsec)". Tests should pin 379.21 mas giving 2.64 pc, 3.77 with h applied, 0.7516 arcsec giving 1.33, and "pc" for both units.